The shell quietly ignores the manifest's security settings and app switches. If a manifest asks for an isolation frame, a local-file protocol, a GTK application identifier, or pages without the bridge, it still builds and runs. None of these is honoured, so the app behaves differently from what its author configured. Such configurations should be refused at build time with an error that names the setting. A manifest that asks to freeze the base object prototype should have that done in every page.

Right now `Builder::build` runs `gtk_init_check` and then builds the `Application` from the `AppContext`. The context has no security settings and no app switches, so the shell has no idea what the manifest asked for. I add `security` and `switches` to `AppContext`, and the manifest-to-context conversion fills them from `manifest.security` and `manifest.app`. In `build` I check them before anything else, even before GTK is initialised. That way a configuration the shell can't honour fails with `ShellError::Kind::UnsupportedSetting` and a readable name, whether or not a display is available. The check is a small free function returning an optional name. It tests the isolation frame, the local-file protocol, a GTK application id, and whether global bridge injection is turned off. The first match wins. The new error kind has to exist in the error enum, so that still needs a look.

Freezing the prototype can't be refused, because it is supported. I read `freeze_prototype` before the context is moved into the `Application`. After `initialise_plugins` succeeds, I append `Object.freeze(Object.prototype)` to `page_scripts_`. It goes last because the shell's own scripts may still add to objects while they set up, and freezing earlier could break them. Tests should confirm that a default manifest leaves `Object.prototype` unfrozen. They should also cover that each unsupported setting fails the build with its name, and that enabling the freeze option gives a frozen prototype in pages.